The watchdog test for a send stuck behind a wait that does not pump relies on fixed sleeps. It waits for the worker to start, then sleeps 500 ms and hopes the 100 ms watchdog has fired by then. On a loaded machine that guess can be too short, and the test fails for no real reason. On a fast machine it wastes time. The test should wait until the watchdog has actually reported, with a generous bound.

Right now ReportsASendStuckBehindAWaitThatDoesNotPump starts a worker that sets a `started` flag and then calls SendMessageA on the window. The UI thread polls that flag in 1 ms sleeps, up to 1000 times, and then sleeps a flat 500 ms. It never checks that the watchdog callback has run before JoinServing, so the later failures count depends on timing. The `started` flag only shows that the worker is about to send. It says nothing about whether the report has happened.

I'll replace the flag with a `reported` atomic that the watchdog callback sets after calling drv.Fail, and wait on it with the shared sqtest::WaitUntil helper from support/wait_until.h. Other tests are moving to that helper too, so I won't hand-roll another loop here. The helper still sleeps between checks, so the UI thread keeps blocking without a platform wait, and that is the condition the test is about. The worker becomes just the send. I'll wrap the wait in EXPECT_TRUE so a watchdog that never fires shows up clearly. The existing assertions should still pin exactly one failure and the "does not serve sends" message.